Formatting across the codebase is inconsistent with the project's formatter settings. Short functions, switch cases and closing namespace comments are laid out differently from what the formatter produces. Anyone who runs it gets unrelated whitespace churn in their edits. Bring this file, and the others, in line with the formatter so later changes show only real edits.

This file is the menu side of TBoardHighlight. GroupOf's switch puts each case label on its own line with the return indented below it. The one-line handlers PreviousButtonClick and NextButtonClick span four lines each just to call StepToEntry with -1 or 1. The anonymous namespace closes with two spaces before its comment. The formatter configuration probably allows short case labels and short function bodies on a single line and wants three spaces before trailing comments. Every time it runs, it rewrites these spots. So I am applying exactly what it emits, not hand-tuning a style.

Nothing here should change behavior. The htSettings fall-through into default still returns settings, and the handlers still step the same way. The same pass touches the test files, the drawing side of TBoardHighlight, the main form, the combo popup, the gallery and the core classes. No new test is needed. The existing MenuTest cases, such as the group ordering and entry naming checks, should pass unchanged and confirm the edit is whitespace only.